On 32-bit builds, reading a pid file that holds a number past the int range can overflow while the digits are parsed, so the out-of-range check may not catch it. Such files should be rejected the same way on every target.

Today parse_pid builds the number in a long and checks `value > INT_MAX` after each digit. This only works if the accumulator can hold INT_MAX * 10 + 9. On 64-bit targets long can. On 32-bit ones long is as narrow as int, so the step after the value nears INT_MAX overflows first. That signed overflow is undefined and may wrap to a value that passes the check. read_pid_file would then accept a bogus pid instead of printing its "does not hold one process id above 1" message. The status reader in the modem code builds its value the same way. Its STATUS_DIGITS_MAX cap may or may not make overflow possible there, so it probably needs the same treatment.

I could change the check to test before multiplying. I prefer to keep the existing loop shape and give it an int64_t accumulator, which is wider than int on every target. That also means parse_pid's return type and the pid variable in read_pid_file become int64_t, and both files need <cstdint>. Since the check still caps the value at INT_MAX, the later `pid <= 1` test and the use as a pid_t keep working. Tests should check that exactly INT_MAX parses, that INT_MAX + 1 gives -1, and that a very long run of digits gives -1, ideally on a 32-bit build as well.